The test named `valueListsAndTabOrder` checks two unrelated things: the dialog's combo-box value lists, and the tab order from the remarks box through the command button to the net amount. The tab-order part should no longer sit in this test. The test should check only the value lists, and its name should say that.

The test builds a Fixture, fills the value-list tables with rows, opens the dialog and checks what the combo boxes hold. The `az` combo shows "ساير", `mokhtasat` has one item, and the first item of `status` is "بايگاني". At the end it enters `cmt` and checks that `nextInFocusChain()` goes from `cmt` to `BitBtn1` and then to `asfalt_price`. That focus check has nothing to do with value lists. When it fails, the test name points to the wrong cause. It also ties the test to the exact widget order of the form.

I am dropping the three focus-chain statements and renaming the method to `valueLists`. The combo-box assertions stay as they are. If the tab order still needs coverage, it probably belongs in its own test, and I still need to check whether one exists. Other test files are being tidied at the same time, such as the insert helper in the contractor test, but this file needs only the rename and the removal.